The UI helper functions in this namespace, FitPixelSize, UiFont, LogLineText and NoBreakAfterSlash, name their parameters in PascalCase (Font, Text, Box, MaxPixels, PixelSize, Line and so on). That clashes with the naming convention the rest of the code base is moving to: lower camelCase for parameters, an F prefix for members, a k prefix for constants. Bring these parameters into line so the helpers read like their callers and reviewers stop flagging the mismatch. Behaviour must stay exactly the same, and no public function names change.

Today these helpers take parameters named Font, Text, Box, Flags, MaxPixels, MinPixels, PixelSize, Bold and Line. FitPixelSize walks pixel sizes down from MaxPixels, stopping above MinPixels. It returns the first size whose QFontMetrics bounding rect fits inside Box in both width and height, and falls back to MinPixels. UiFont builds a DejaVu Sans / Sans Serif font. LogLineText swaps the space before a trailing " s" unit for a non-breaking space when a digit precedes it. NoBreakAfterSlash puts a word joiner after each slash. None of this logic needs touching. The only problem is the names.

The work is a pure rename to lower camelCase: font, text, box, flags, maxPixels, minPixels, pixelSize, bold, line. One risk is the parameter Text, because the sibling source files define a helper function also called Text. In this file, though, the parameter only shadows within its own function, and LogLineText already uses a local called text. I rename the NoBreakAfterSlash parameter to text, and in LogLineText the parameter becomes line, so nothing collides. I leave the loop variable pixels and the locals needed and size alone.

The same convention sweep goes through the forms and tests. Members gain F (FLabel1, FGauge1, FTitle), fixed_text constants gain k, and struct fields in tests such as TPercentCase get F too. Those need to be done together so everything still compiles. Parameter names in the header declarations probably should match as well; I'll check. Existing tests, such as the unclipped-label checks and GaugePercent, should pass unchanged, because nothing observable moves.